When a recorded key script is played back at the pace of play, the recording and any player who takes over from it both use the player's real drives. Anything the recording does, such as entering a score, ends up in the player's own best-ten table, and whatever happens after the takeover lands there too. A replayed recording should leave the player's files untouched. It should see the player's current data, but every change it makes should be thrown away when the run ends, however it ends.

Today runMachine calls setUpDrives directly, and that maps each letter straight onto a directory. It uses the --drive directories if any are given. Otherwise it uses base/glimmerdome/A and B under the user data dir, creating and seeding them first. A live replay (keyboard().playingLive(), the script at the host's pace with host keys taking over afterwards) therefore writes HISCORE.DAT in the player's real directories.

I want to give the live run scratch copies of whatever drives it would normally get. To do that I first have to know which directories those are without mapping them. So I split setUpDrives: a new playerDrives returns the letter→path map, still creating and seeding the defaults, and setUpDrives just maps what playerDrives returns. The TemporaryDrives constructor that takes originals fills a copy of options with temp dirs holding copies of HISCORE.DAT and INSTRUC.TXT, and its destructor removes them. I keep it in a std::optional in runMachine so it lives for the whole run and goes away on normal return or an exception. The existing headless TemporaryDrives only fills letters that are missing and still points at the given drives, so it would not keep a replay off the player's tables.

Some edge cases. With no home, playerDrives is empty and the copy has no drives either, so "Disk not Ready" behaves as before. If a scratch drive cannot be made, SetupError is thrown before the run starts. Non-live runs take the old path. Tests should check that a live replay which records a score leaves the original HISCORE.DAT byte-identical, that the scratch directory is gone after the run, and that the replay still reads the original table.